The Quick Alarm dialog, like the program's other small dialogs, does not behave as a window owned by the main window. It should keep with its owner instead of acting like a loose tool window. It should also share the same window flags as the other dialogs, so all of them act alike.

Right now frmQuickAlarm sets its own flag mix: Qt::Tool, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. IntervalDialog, frmAbout, frmPrefs and frmAlarmMessage each spell out nearly the same combination by hand. Nothing ties these dialogs to the main window's state beyond being its child, so how they follow the owner is left to the platform. I am moving the flag choice into platform::dialogFlags, which takes the base type and whether the window stays on top. A platform::StayWithOwner helper will keep the dialog with its owner.

The dialog only calls new and never keeps a pointer. So StayWithOwner probably has to be parented to the dialog and clean itself up; that needs a look. The false argument means this dialog is not topmost, unlike the alarm message. The same two calls go into IntervalDialog, frmAbout and frmPrefs so they match; frmAlarmMessage gets only the flags call. A test should check that the flags this dialog gets equal dialogFlags(Qt::Tool, false). It should also check that the dialog shows, hides and minimizes along with frmMain.